When the app ends abnormally (crash or kill), the private copy of the plugin bundle made for rendering is left on disk, because it is only cleaned up when the render object is destroyed. Renders should leave no files behind however the app ends.

Right now the RenderBundle constructor makes a folder with mkdtemp under XDG_RUNTIME_DIR, falling back to the temp directory. It copies the bundle there under its own filename, loads it into mCopy, and keeps the path in mFolder. When loading works, only the destructor removes that folder. If the process dies, the copy stays, and the runtime-dir choice only helps when the session ends. Once the copy is loaded it no longer needs its files, since renders draw nothing. So I can delete the folder at the end of the constructor, whether loading worked or not. That means mFolder and the destructor go away. The runtime-dir preference is not needed either, so a plain temp_directory_path() will do.

For errors, I catch the exception's message and always run remove_all. Then I throw "cannot prepare the renders: ..." if mCopy is still empty, so cleanup happens on both paths without repeating it. The header comment should then say "a copy made in a private folder" rather than "copies into and loads from there". A test should build a RenderBundle, check that no bleepforge-renders-* folder is left, and check that Render still works. It should also make the copy fail and check that the error is thrown and the folder is gone.